The INDI integration test can be killed by SIGPIPE when the simulated server hangs up while the link is writing to it. It should see a write error instead. The program needs the same protection from its start, no matter which parts it constructs.

Right now the indi_link constructor protects against SIGPIPE. libindi writes to its socket without MSG_NOSIGNAL, so the constructor checks with sigaction whether SIGPIPE still has its default disposition, and if so sets it to SIG_IGN. Tying a process-wide signal setting to the construction of one object is the wrong place for it. I'm moving it out of the link into a lifetime function, survive_broken_pipes, declared in lifetime/termination_signals.h. The program calls it at startup, and the link no longer includes csignal. Once that's done, the test no longer gets the protection as a side effect of building a link, so tst_indi::initTestCase has to call survive_broken_pipes itself.

I'm calling it in initTestCase after the namespace and tool checks. That way every test, including the ones where the server goes away and comes back, runs with broken pipes ignored. The helper probably keeps the old rule of only overriding the default disposition and leaving any handler someone else installed; that still needs a look. The test should pin down that a hang-up during a ping or a command shows up as a lost connection and the test process keeps running.